Launcher items can only be saved to and restored from a plain value dictionary. They cannot go through a keyed archive, so collections holding them, including subclasses, cannot be archived. Items should round-trip through keyed archiving with the same keys, and a subclass should come back as itself.

Today ULLauncherItem only knows the Value-based coding. encodeWithCoder(Value&) writes title, image, URL and style as objects and canDelete as a boolean. The static initWithCoder(const Value&) builds a fresh ULLauncherItem and runs decodeFrom on the value. The class does not conform to NSCoding, so a keyed archiver has nothing to call. The static factory also always makes a base ULLauncherItem, which would lose a subclass's type. I make the class adopt NSCoding and add instance-level overrides that take an NSKeyedArchiver and an NSKeyedUnarchiver. Then the unarchiver can create the right subclass itself and ask that instance to fill its state.

I don't want to duplicate the key logic. The archiver side calls the virtual Value encoder into a temporary value and copies the four object keys plus the canDelete boolean into the archive. The unarchiver side rebuilds a dictionary from those keys and hands it to decodeFrom. Missing keys should then behave as decodeFrom already handles them: empty objects, and canDelete NO. That is probably what decodeObjectForKey and decodeBoolForKey return for absent keys, which still needs a check. The badge, user information and launcher stay out of the archive. The header comment needs a note about the keyed path. A test should round-trip an item and a subclass through the keyed archiver. It should check that each field survives, that the subclass type is kept, and that missing keys decode to the defaults.